The Build tab gives the edge beam a mark from the sheet's edge of -0,48 mm, a point off the sheet. This happens because the curve (arc length 1000,97 mm) is a little longer than the 1000 mm sheet. A mark like that cannot be used in the workshop. The edge beam should sit at the sheet's edge with a mark of 0,00. The tab should also say once where the sheet actually ends and how far the curve and the rib run past it. Clearing the view should remove that line.

At present each beam's mark from the edge is W/2 minus the arc length out to the beam's x. That includes the beam at the half width h. The curve's arc length is slightly more than the sheet width, so the last mark comes out negative, and the PDF carries that "-0,48". I will treat the edge beam as standing under the sheet's edge by definition: its mark from the centre is W/2 and its mark from the edge is exactly zero. Clamping the value quietly is the alternative, but it would hide the fact that the curve runs on. Instead I will find sheetEdgeX, where S(x) = W/2, and report it together with how far the curve (h − sheetEdgeX) and the rib run past it. The same wording should reach the report, the JSON and the PDF.

In this test for the start design, the edge beam's row, cell (5, 4), should read "0,00", and the sheetEdgeX number should read 458,61. A label lblBuildEdge should exist and be visible, with the exact sentence: "Past the sheet's edge (x 458,61 mm) the curve runs on 0,39 mm to x 459,00 mm and the rib 0,39 mm to its end at x 459,00 mm." After clearing the view, the label must be hidden again along with the data.